The batch edit window takes its texts from language files that must ship in the read-only program folder, so the labels depend on those files being there. Texts should simply follow the chosen language without needing those files, and the tests should describe that.

The BatchWindow fixture's comment says it sets up a read-only program folder holding the shipped language files, with settings going to the user's folder. The test TextsComeFromTheLanguageFiles checks that the window title is "Channel Batch Edit", that CommandApply reads "&Apply", and that item 3 of ComboBusyLockout is "Option Signalling". With texts no longer read from language files in the program folder, the comment and the test name describe a mechanism that probably no longer exists. I reword the comment to say only that the program folder is read-only as shipped and the settings go to the user's folder, and rename the test to TextsFollowTheLanguage.

The expected strings stay the same, because what the user sees must not change; only where the texts come from moves. The fixture setup probably still writes or copies language files into the program folder, and that still needs a look. If it does, I drop it, so the test proves the same strings appear with no language files present. Other tests and fixtures that rely on shipped language files probably need the same review.